The system monitor only charts counters from this computer. Users want to chart counters from other computers on the network too, and to see when one of them stops answering, without the monitor stalling. The windows and their tests need a way to reach other computers.

Today sysmon gets only a CounterSources, the message boxes and the forms, so it has no way to reach another computer. I am passing a second dependency, a platform::RemoteComputers, next to CounterSources. The program makes it once on the machine object and hands it to sysmon through WindowServices. I could instead let sysmon build its own links from CounterSources, but then each window, and the counter browser, would hold a separate link to the same computer. Holding one per machine lets the browser and the chart share a link. It also keeps retry timing and error reporting out of the window.

In tests, FakeMachine now owns the fake counter sources and real RemoteComputerLinks that retry after a short interval. This file stops making its own FakeCounterSources and builds sysmon from m.counterSources and m.remoteComputers. The fixtures must drop the machine after the windows close, because the windows would otherwise outlive the links they use. Other tests should cover stale answers, late first replies, and throwing reads.